Several dialogs and the main window each repeat the same code: one open-coded lambda that pops up a list's context menu at the click point, and one check that swallows Escape, Return and Enter. Copies can drift apart. One shared behaviour is wanted, so the dialogs stay consistent and are easier to maintain.

In TForm4 the constructor connects ExtList's customContextMenuRequested to a lambda that maps the point through the viewport to global coordinates and pops up PopupMenu1. keyPressEvent returns early on Escape, Return or Enter and passes everything else to QDialog. TForm3 carries the same code almost word for word; TForm7 and TForm2 carry the same key check, and TForm1 the same popup lambda. TForm5 and TForm6 differ: they block only Escape, and they accept the event explicitly. I am moving both patterns into shared helpers, PopUpOnRequest(list, menu) and TakeUnboundKey(event, escapeOnly). The second parameter keeps the Escape-only variant apart, so TForm5 and TForm6 keep their narrower behaviour. The helper returns true when it has taken the key.

While I'm at it, the duplicated LocalPath, PathText, AskYesNo and ShowError code in other files moves to shared helpers as well. In this file the work is only two call-site swaps. A test should pin these points. In TForm4, Escape, Return and Enter must still not close or accept the dialog. Other keys must still reach QDialog. A right-click on the ExtList viewport must open PopupMenu1 at the cursor.